When several copies of the app are launched at nearly the same moment, for example by clicking a few tallowick:// share links in quick succession, more than one of them can end up running side by side. A launch that lost the race for the single-instance socket keeps running on its own, and the links it carried never reach the main app. What should happen is that exactly one app stays running, every other launch passes its link to that app and exits cleanly, and every shared countdown ends up saved in the running app.

Right now main first calls instance.handOver(options.link) and returns 0 if another app takes the link. Otherwise it calls instance.listen(), ignores the result, and goes on to start the UI. The race is between those two steps. If four starts all fail the hand-over at about the same time, one of them wins the socket in listen(), and the others fail to listen but still carry on. They end up as extra running apps, and their links are never delivered to the winner.

The fix is to check what listen() returns. If it fails, the most likely reason is that a start at the same moment has just become the running app, so I try handOver again and exit 0 if it works. If the second hand-over fails too, there probably is no usable socket at all. In that case the app should still run alone rather than refuse to start, so I keep falling through to the normal startup. I prefer this to looping or retrying with sleeps: one re-check closes the window that actually matters, and it needs nothing new in the instance class. I still need to check that listen() really reports failure and does not, say, remove a stale server first and then report success when a live peer is there. The screenshot path bypasses all of this and stays that way.

Beyond main, the coverage goes in the app tests. I launch kStarts (4) processes at once with offscreen and software-rendering environment variables, each given a distinct share link with its own date and a title from Start 1 to Start 4. The test polls until at most one process is still running, within a 15-second limit, then waits 500 ms and checks again. This catches a loser that lingers and does not exit. It asserts that exactly one app is left, that every other process exited with code 0 (printing its stderr on failure), and that there were kStarts − 1 hand-overs.

Finally the test runs the CLI's list command and checks that all four titles appear. That proves no link was lost, including the one the winner was started with. Then it terminates the running app.